The simulator can only model a fixed set of boards that sit on the bus from start to end. Every node gets the same default USB identity, and a board leaves only when it restarts or is unplugged. For a production-line setup, boards should arrive at a station one after another, each with its own place and identity. A board that was worked on but never restarted has failed, and the operator removes it once nothing has it open. Its flash contents should be retrievable. Poll wake-ups must also stay reliable as boards come and go mid-command.

Today VirtualPort is built from a bare index. Attach passes a default-constructed UsbIdentity to the testbed, so every node looks the same apart from its number. The readiness signal also works by moving bytes: while a listening handle has input, one bell byte is written into the pseudo-terminal so poll() reports the node readable, and it is taken back through our own slave end when the input is gone. The comment on kBellArrivalMs allows only 5 ms for the terminal to hand over a freshly written byte. Because that handover runs on a kernel worker, each ring probably races with the client's poll(). That race matters more once boards attach while a command is already running.

I want the bell byte written exactly once, at attach. PlaceBell will put the slave end in raw mode with VTIME zero, write the byte, and wait up to kBellArrivalMs, raised to 1000 ms, for it to arrive. After that the byte never moves. UpdateBell only switches VMIN between 1 (ringing, so poll() sees one byte and reports readable) and 2 (quiet). A tcsetattr call takes effect at once, so there is no per-ring handover to wait for. PlaceBell takes the bus lock, because a client may open the node before the bell is in place, and its requests must wait for it. I keep the rule that all files share the terminal, so a listener may wake for another's input and read nothing.

For the station model, the constructor takes a NodePlace and a UsbIdentity, and both go to AddNode. index_ comes from place.node. PortBus gains unusedLimit and checkUnusedAfter. A zero limit keeps today's behaviour. Otherwise NoteUse, called under the bus lock, marks the device used. Any request other than a probe moves lastUse_ forward. An unanswered probe sets lastUse_ only the first time, so a tool waiting beside the board and probing it over and over cannot keep a failed board on the bus. CheckUnusedLater asks the bus to call TakeAwayIfUnused after the remaining wait. That call removes the device through the existing once-only removal path, but only if the limit has really passed and no handle is open. If it runs early, it simply schedules again. FlashCopy gives a snapshot of the flash from any thread so the run can save it.

The surrounding run code has to follow. It needs per-board place and serial, a timeout callback that calls TakeAwayIfUnused, the unused limit set only in conveyor mode, and the first board's flash loaded from a buffer instead of directly into port 0. The testbed's AddNode presumably needs to accept a NodePlace too, and that still needs checking. The reply timer's tighter wake-up is a separate latency fix.

Tests should pin down several behaviours. With the bell fixed in place, poll() is readable exactly while a listener has input. A used board that does not restart disappears once the limit has passed and no file is open. A board with an open file stays. A board probed repeatedly without answers still goes away on time. A restarted board still leaves after its own restart delay. A board attached mid-command serves a client that opened it early.